After a scan, the tool walks the tree twice: once to cut claimed sizes and once to give each deleted file its recoverability verdict. Each walk builds the file's cluster mapping on its own, so the verdicts cost more than they should. The two should happen in one pass. The check for reused entries only needs to run when a saved scan is reopened, because a fresh scan has just read those entries.

Right now RunScan calls CutClaimedSizes and then AssessRecoverability, and LoadScanInfo does the same when it reopens a saved scan. AssessRecoverability walks the tree a second time, and AssessItem builds its own ItemReader for every deleted file that is neither carved nor reused, although CutClaimedSizes has already built one per file. AssessItem also calls StaleItemCheck::EntryReused on every deleted file, even after a fresh scan that has just read those records. My plan is to pass AssessItem the reader instead of building one, and to take the reuse check out of it. A new CutSizesAndAssess hands a callback to CutClaimedSizes, which passes each node together with its reader, so the verdict is set in that same pass. I keep the two jobs in one pass rather than caching readers between two walks, because a cache would hold a mapping per file for no gain.

The reuse check now runs only when checkEntries is set and the node is not live. A hit marks the file Overwritten, just as the old early return did. That makes the header comment out of date: AssessItem now calls a carved file Intact without checking its signature, and the signature check is the caller's job. The comment on RunScan needs updating too. The verdict benchmark can no longer time the verdict pass alone, so it times a bare CutClaimedSizes and takes it away from the combined pass. To test this, reopen a saved exFAT scan after changing one file's name in its entry set. That file should come back Overwritten, and the other files should keep their Intact or Partial verdicts.